Saving has several rough edges. A save through a symbolic link always follows it, so it can replace a file that is not the player's own, and it resets the file's mode. Temporary files from killed saves pile up forever. A failed save always claims the earlier file was kept, even when there was none, and a folder that cannot be made is reported only indirectly. A hand-made file with a false turn-start flag cannot be saved again. Provinces loaded at large values can go negative in play. Every save failure should report plainly what is true.

Today `saveGame` calls `create_directories` and ignores its error, trusting the write to report the failure. It then appends "前のセーブファイルはそのまま残っています。" to every failure. When the folder could not be made, there is no earlier file, and the message names the file instead of the folder. I want the folder error reported directly, naming both `Game.dt` and the folder with the system's reason. I also want to check with `stat` before writing whether a regular file is already there, and add the "kept" sentence only when one is. The test runs as nobody under a root-owned directory and pins the exact text in both situations.

`writeSaveFile` follows a link whatever it points at, and the new file takes 0644 less the umask. I want to follow a link only under these conditions: the link and the regular file it ends in belong to the effective user, and no one else can write to the folder holding the link. A sticky world-writable folder counts as writable by others. Any other link is refused with a box saying why, and nothing changes. When a link is followed, the target keeps its mode. Each refusal reason gets its own phrase: a foreign link, a foreign target, a target that is not a regular file, a missing target, or a folder others can write to. To test this properly I need a second user, so a root-only test forks, drops to 65534, saves, and sends the box text back through a pipe. The test also checks that every folder's names are unchanged and that the target bytes are intact. The existing link test should now also check that an 0600 target stays 0600.

Leftover temporaries are never cleaned up. Where the file system allows, I'd make the new file without a name, so a kill leaves nothing behind. Otherwise a temporary name is used, and the only window for a stray is between naming the finished file and renaming it. The next save should remove names of its own pattern once they are a minute old. It should leave alone younger ones, names with a different shape (the old bare `.tmp`, a suffix of the wrong length), and links. The leftover test ages some files with `last_write_time` and expects exactly the stale, correctly shaped name to go. A fork-and-kill test, run 300 times, pins two things: the file left is always a whole game, and after ageing the leftovers, the next save leaves only `Game.dt`.

`parseSaveFile` copies the turn-start flag from line 276. Files are only written at turn start, so a false flag can only come from a hand-made file, and it blocks save and load until a turn is played. I'll force `turnStart` to true after parsing and update the header comment. A non-flag value like "yes" must still be refused.

A file may hold province values above 999, and play should keep them saveable. `kQuantityBound` (9999) currently lives beside the province data, documented only as keeping the rules' sums and products inside 32 bits. I'll move it to `core/numeric.h` with a `capAtBound` helper, so rules that raise values without their own 999 cap stop at the bound. `RaiseTroops` can also make arms negative when more recruits arrive than troops are kept after the refund, so the veteran count needs clamping at zero.

For tests, I'll set every province value to the bound, save and load, then play 100 seasons over three seeds. Each value must stay within 0 and the bound, and the game must save and reload to an equal state. The file generator also gains a `bound.dt` fixture.